The hall of fame and the player form look blurry on high-DPI screens. The table text, faces and background are drawn at logical-pixel size and then scaled up. The hall of fame also gives no way to check whether the widest entries a results file can hold still fit their columns. A long name or message, or a seven-digit score, can run into the next column unnoticed. Both forms should draw at the screen's real resolution and redraw when the scale factor changes. The table should also let a test see, for each cell, how much space its text takes and how much it has.

Right now TFormPlayer keeps DoubleFaces_, a lazily built copy of the double-size faces. SelectFace copies it and draws the red frame on the copy. TFormGlory's PrepareTable and the background fill make images at the widget's logical size. To draw sharply I need pictures at device pixels: a factor from devicePixelRatioF, and images made at that factor. A spare face image at 4x would be about 55 MB, so keeping a clean copy is no longer reasonable. Instead I take the displayed picture and paint the frame on it in place. Before painting the new frame, EraseFrame repaints only the area under the old one from DoubleSizeFaces. FaceFramed_ records whether a frame is there to erase. The erased area is the old cell grown by 2 on each side, because the 3-pixel pen reaches past the cell, clipped to the face grid.

Both forms must check the factor in showEvent and redraw when it differs from the picture's. The window may have moved to another screen. For the player form, if a face is framed it calls SelectFace again; otherwise it reloads the bare faces. For the glory form, the table is redrawn through StyleClick with the current style.

For the fit check, ShadowText now returns the rectangle that the text and its shadow cover. TDrawnRow gets per-column Needs and Rooms and a Text accessor, and TFormGlory gets an enum for the columns. A test can then fill every table with the widest entries and assert that each Need fits inside its Room, in every language. It should also cover a factor change while the player form is hidden, so the frame is redrawn and not left stale.